The linker tests carry a private parser of the code fixup format, used only to count import records. That makes a second reader of the format to keep in step with the runtime, and the file's long comments make the tests hard to scan. The check should instead report what the runtime's own loader asks the import resolver to resolve, so the runtime stays the one reader of code fixups. The file should also be leaner: shorter header and case comments, compact case tables, and the small patched-selection COMDAT tests grouped together, with no coverage lost.

Today `EverySiteReachesItsTarget` ends by calling `ReadCodeImports` on the code fixups block. That is a hand-written walk of the records: type 1 is an import with a four-byte chain head, a length byte and the name; type 2 is a four-byte data reference; any other byte is a failure. From it the test collects the names, expects three, and expects "StringLen" exactly once, so that all its call sites share one chain. The same test already loads the linked code through `LinkCode` with `FakeRuntime`. That loader reads these very records, so the test's own reader duplicates the runtime's and has to track any change to the format.

The plan is to let `FakeRuntime` remember each key it is asked to resolve, library imports as "library!routine" and plain ones as the routine name, and to carry that list out of `Load` in `Loaded`. The assertions then run on `loaded.imports`: three entries, one of them "StringLen". This leans on `LinkCode` calling `Resolve` once per import record, not once per call site. I expect that holds, since it walks a chain per record, and I'll say so in the resolver's comment. If it does not hold, the count of three fails loudly and tells me, so the check gets no weaker. Member imports go through `Defer`, which records nothing, which matches the old reader counting only records in the code fixups. The key is pushed before the lookup, so a failed resolve still shows up in the list next to the `LinkCode` failure message.

Other edits stay the same in meaning. I'd rather not use the builder's own encoder or a shared reader. The file says it reads results back without the builder's help, and the runtime is the independent party here. Once `ReadCodeImports` is gone, the comment in the fixup encoding tests that mentions "a reader of the tests' own" has to go too. The comment in the reader fuzzer's walk of import records probably needs a look as well.

The rest is tightening. The header comment and the comments on `Request`, `MustLink`/`Refusal`, the call cases and the data cases shrink to what the tests actually check. `Word` switches to an early return for the in-bounds read and keeps the `ADD_FAILURE` message for reads that fall outside the block. In the data test, the five loose byte checks around `packed` and `gapped` become a table of (symbol, offset, byte), which needs `<tuple>`. The offsets stay as they were: `gapped` plus 4, 6 and 7 are the old pad, pad + 2 and pad + 3. Each failure now names the symbol and the offset. The anonymous case structs are collapsed onto single lines.

Three COMDAT tests merge into one, `PatchedSelections`, with a comment listing its three parts. The largest copy wins in either order, and the loop now runs over the two object orders directly, tagging each failure with the first object's name instead of a bool. An associative follower is kept when alone and dropped after another copy of its owner. An unknown selection is refused, naming the object and the section. Each assertion stays as it was, so apart from that tag only the test names change.

What must stay pinned down is that every call site reaches its target, with exactly five branches to `kStringLenAddress` across the whole code block and one import record for StringLen among three. The difference is that the import count now comes from the loader's requests, not from re-parsing the bytes. The data relocation cases, the 600-entry run, and the untouched bytes and zeros keep their checks.